When `--energies` gets a malformed value such as `E*=50:30:1`, the capture tool reports it as an "invalid energy specification". That wording is vague about what the option takes. The message should call the value an energy list, so users recognise the input they supplied. The run should still be refused with status two.

Today a backwards range passed to `--energies` produces "capture: --energies: invalid energy specification 'E*=50:30:1': the range '50:30:1' runs backwards". The word "specification" is the odd one out: the option takes a list of energies, possibly including ranges. Calling it a list matches how users think of the input. I only want to rename that noun. The prefix, the quoted argument, the range detail and the exit status of two all stay the same. That keeps the message useful for locating the faulty range, and any caller checking the status is unaffected.

The wording is produced in the energies parsing code, which I still need to find. Other messages from that parser probably use the same phrase and should change with it. Help text or documentation may quote it too. The test `RefusesABadSpecificationOrReactionWithStatusTwo` asserts that text, so its expectation becomes "invalid energy list". I'll rename it to `RefusesBadEnergiesOrAReactionWithStatusTwo` so its name no longer uses the old term. The `--reaction '48Ca'` case stays as it is.